The decoded-picture struct in the image decoding header is named with a stray trailing underscore, `DecodedImage_`. Callers and tests have to spell that odd name. Give it a plain name that matches the other public types, and keep the decode functions working exactly as they do now.

Right now the header declares `DecodedImage_`, which holds width, height, channels and the pixel pointer. It appears in the signatures of `image_decode_file` and `image_decode_memory`. The underscore adds nothing, and the allocator header is getting the same cleanup at the same time (`CircularBuffer_`, `StackAllocatorBlock_`). So I'm renaming the struct to `DecodedImage` rather than adding an alias next to the old name. An alias would leave two spellings in circulation, and every user is inside the project anyway. Handles like `ImageResource_` and `StackAllocator_` keep their names for now.

Only the name changes. The fields, their order, and the decode behaviour all stay the same. Every user has to follow along: the two definitions in the decoder source (including the aggregate `DecodedImage{w, h, channels, pixels}`), the local variable in `image_try_load`, and the decode and fuzz tests. I'll grep for any remaining `DecodedImage_`. The existing tests already cover behaviour; they just need to compile against the new name and pass unchanged.